Seeking a playing voice from game or UI code writes the playback position directly while the audio thread may be reading or advancing it in the middle of a mix. Callers on any thread need to reposition a voice without racing the mixer, and the jump should take effect cleanly before the next mix.

Today SetPosition just assigns m_position, a plain double that the comment says belongs under the mixer lock. Mix reads and advances it on the audio thread. A caller on another thread can therefore tear or lose a seek: Mix may overwrite the new value with its own advanced position, or read a half-written double. Wrapping the setter in the mixer lock would stall the caller behind a whole mix. So I'd rather leave m_position owned only by the audio thread and hand seeks over through an atomic request.

The plan is an atomic m_seekTo holding the target frame and an atomic m_seekPending flag. The setter stores the target relaxed, then sets the flag with release ordering. At the top of Mix, an acquire exchange clears the flag and, if a seek was pending, copies the target into m_position. The copy runs before the early return for a stopped or empty voice. That means a seek made while stopped is applied when Mix next runs and is not lost. If two seeks come in quickly, the last target wins. A rare mix of one caller's flag and another's value is harmless, because the flag only says "read m_seekTo". A test should seek a voice from another thread while it is mixing and check that the next mixed block starts at the requested frame. It should also check a seek made while stopped.